The IP-address watcher thread wakes once a second while idle only to check whether it should stop, which costs CPU wakeups on a quiet system. Tools like top -H also list it without a useful name. It should sleep until an address change or a stop arrives, and it should show a recognisable thread name.

Today the watcher's idle wait is capped by kIdlePollMs at 1000 ms. That cap exists so a stop is still noticed if a wake-up gets lost. RequestStop already writes to the m_nWake eventfd after CLbThread::RequestStop, so the timed poll is a backstop, not the real signal. I want the idle wait to have no time bound, which means -1 to poll. I'm not adding a smarter timeout. That makes the lost-wake race matter: m_nWake is created on the watcher thread in Open and read by RequestStop on another thread. The member becomes std::atomic<int>, and RequestStop loads it once into a local so the check and the write use the same descriptor.

One edge case still needs a look. RequestStop may run before Open has created the eventfd. In that case the thread has to see the stop flag itself, before it blocks. The pairing only works if one side observes the other, so I should confirm Open or the loop checks IsStopRequested after creating the descriptor. While here, Run names itself "ipwatch" through vplat::SetThreadName. A test should pin that a stop requested while the watcher is idle ends it promptly, not after some timeout.